Station lookups and other commands currently reach the database through the application object, which ties every station and command file to the whole app. They should get the shared database connection without depending on the application object. Then these modules can build and be tested on their own.

Today StationsNear takes its connection from App().QWG_database, and it pulls in the app headers for CommandParser, ParsedCommand and Quillwing. The other station-related files follow the same pattern. So any station query drags in the whole Quillwing class just to reach one Sqlite::Database. I want the connection to live in a small common module that exposes only a Connection() accessor and an Optimize() function. Quillwing then keeps a reference member, QWG_database, bound to that same connection, so its remaining code keeps working unchanged. The parser and ParsedCommand headers appear to be moving under command/, so the includes follow them.

In this function the behaviour must stay identical. The IsOpen guard still returns early when the file is not open, and the bounding-box query is untouched. Other callers that use App().QWG_database probably still need a look. A test should show that StationsNear returns no ids when the connection is closed, and that it sees the rows Quillwing opened.